Writing a log line is costly on busy paths. Every call formats the timestamp again, concatenates several temporary strings, and copies the file path into a std::string just to look up the held log descriptor. In the hot paths, such as checks that log per file, this allocation and formatting adds up. I'd like appending a log line to make no heap allocation in the steady state, to let callers pass string views without building strings first, and to write exactly the same line format as it does today.

Today AppendLogLine takes three const std::string references. Each call runs time, gmtime_r and strftime to build a "%Y-%m-%dT%H:%M:%SZ" stamp. It then builds the line through a chain of operator+ temporaries and appends a newline if one is missing. Finally it takes a global mutex and indexes a std::map<std::string, HeldLog> with held[fixedPath]. So every line pays for a fresh formatted stamp and several allocations, and a caller holding only a literal or a view has to construct a std::string first.

I'll switch the parameters to std::string_view. The stamp, the last second it was formatted for, and the line buffer become thread_local, which avoids adding a lock and lets each thread's buffer keep its capacity. strftime then runs only when std::time changes, so at most once a second per thread. I build the line with assign and append into the kept buffer. The old line.empty() guard can go because the line always starts with the stamp. For the map I use the transparent comparator std::less<> so find takes the view directly. I emplace only on a miss, since operator[] cannot take a view, and I hand HeldFd the map's own key, which keeps the const std::string& it expects. The redirected branch still converts to std::string for OpenLog. That branch is the slow path anyway.

Existing callers passing std::string keep compiling. Callers in other files could now pass views or literals, but those call sites still need a look. A test should pin down the exact line format: the stamp, a single space, the tag, a single space, the text, and one trailing newline that is not doubled when the text already ends in one. It should also check that lines written within and across a second boundary carry the right stamp, and that two different paths still go to their own files.